The panel tests for the Custom_TALVORIN plugin each build the same scaffolding on their own: a temporary folder, a test host, the panel, widget lookups, cycle start and end helpers, and a reader for the stored product rows. The copies have already drifted. Row types differ, connection names differ, and the folder layout differs. Fixing one copy leaves the others behind. I want the line tests, the reliability tests and the panel widget tests to share a single way of opening, reopening, driving and inspecting a panel, so every suite behaves the same and any later fix lands in one place.

Today the line test class owns a QTemporaryDir, a TestHost and a PluginWidget, each in a unique_ptr. openPanel creates the DectDB folder on request, sets base to the temp path and data to ".", and builds the panel from a Custom_TALVORIN prototype. start, end and hole emit the host signals. rows() opens a "reader" SQLite connection on DectDB/TLV.db and maps product_data_new into a local Row struct. The reliability test repeats almost all of this, but its Stored struct has no uptime or pid, keeps barcode as a QVariant, and reads through an "inspect" connection. The panel widget test keeps one temp dir for the whole case, creates DectDB in initTestCase, and sets only data.

I plan one shared PanelFixture that each class holds as a member f. It gets open(withFolder), reopen(), close(), host(), panel(), table(), list(), label(), edit(placeholder), start(), end(), hole(value, low, up), send(data), dbPath() and rows(). Its Row has to be the union of the two existing structs: uptime, pid, barcode, psize, diameter, appearance and status. barcode stays a QVariant because the reliability tests care whether it comes back null or as text. In the line tests that means comparing row.barcode.toString(). In the reliability test, Stored becomes an alias of PanelFixture::Row, and its thin wrappers forward to f so its test bodies stay as they are. I could have left each file its own helpers and shared only the row reader, but then open, reopen and teardown would keep drifting, and those are exactly the parts that have to handle the "tlv" connection correctly.

That connection decides the lifecycle. The panel keeps a named "tlv" SQLite connection, and today every test that rebuilds a panel first resets m_panel and then calls removeDatabase("tlv") by hand. This happens in createsTableOnce, missingFolder and readOnlyFile, and in cleanup. The fixture has to do this itself. close() drops the panel, then the host, then the connection. reopen() drops the panel and the connection but keeps the host and folder, so an existing table gets reused. open() closes whatever is already open before it builds a fresh folder. That lets missingFolder call f.open(false) straight after init, with no manual teardown.

A few edge cases need care. edit() returns nullptr when no field has that placeholder. The old setEdit quietly did nothing in that case and set every match; the new one calls setText on the single result, so a misspelled placeholder now crashes instead of passing silently. I think that is acceptable. The reader connection must be removed after each rows() call, or the next call warns about a duplicate connection name. The panel widget test moves from a per-case folder with only data set to whatever layout open() builds. I still need to check that its position and settings assertions do not depend on the old layout.

readOnlyFile leaves this file. Its coverage should not just disappear, though. With reopen() available it is easy to express again, so I need to confirm it lives on in a suite where it fits. secondPanelSharesConnection keeps its own second TestHost and only reads rows through f, which still points at the first panel's file.

For verification, the whole refactor is pinned by the existing suites passing unchanged in meaning. createsTableOnce, judging, sizeItems, emptyProduct, cycleBoundaries, walAndConcurrentRead with its 5001 rows, and missingFolder between them exercise open, reopen, rows and teardown. The MessageGuard check in cleanup should stay empty, which confirms the fixture removes its connections without leaving warnings behind.